Print Envelope and Print Labels each build the same setup-picking dialog by hand. That means the same modal setup, the same policy of hiding deleted setups, the same grid of setups with its column sizing, and the same Modify/New/Delete row. They differ only in the table, the columns and a few sizes. The duplicated code can drift apart, and a fix made in one dialog easily misses the other. The two dialogs should share one definition of this behaviour, and what users see should not change.

Today the TQVEnvelopes constructor derives straight from QDialog. It holds m_contacts and m_contactApollo itself, calls setModal(true) and marks EnvelopeSetupEnv deleted-hidden. It then builds a TableGridModel over EnvelopeSetupTable and makes SetupGrid with NewRecordGrid. It attaches m_gridLink, stretches the last column, sets the first column to 50 average character widths with a minimum of 76 characters by 140 pixels, and adds the Modify/New/Delete button row. TQVLabels does the same with its own numbers, 38, 75 and 150. The only other difference is that it names the grid "SetupGrid" and parents it to the dialog instead of to a group box.

I plan to pull this into a common base class next to RecordGridLink. The base takes the contacts and the Apollo pointer, sets the dialog modal, and hides deleted setups on its own OwnedTable. A buildSetupGrid helper takes the parent box, the model, the first-column width, the minimum width in characters and the minimum height, and returns the button row. A plain free function would still leave each dialog owning its own members and doing its own modal and deleted-record setup. A base class also lets the shared members, such as SetupGrid, the buttons and PrintFlag, sit in one place.

Because the table now lives in the base, the header has to drop m_envelopeSetups and keep EnvelopeSetupTable and EnvelopeSetupEnv pointing at the base's table. Whether those names stay as aliases still needs a check in the rest of the file. As a side effect, the envelope grid now gets the "SetupGrid" object name. A test should confirm that both dialogs come up modal, that deleted setups are hidden, that the grid shows the right two columns, and that the button row is still there.